Today a user can load or add titles from the music database or a navigator folder into the playlist, but playback has to be started separately afterwards. Wanted are one-click actions that replace the playlist and immediately start playing from its first title: for a selected folder, the selection, or all visible titles.

In ConnectMusicDb the navigator already drives playlist filling through the `fill` callable with a TPlaylistFill mode. MusicDb hands loaded titles to the decks through OnLoadTitle. Nothing currently fills the playlist and then starts playback. The music database panel does not own the decks, so it cannot start playback itself. I am giving it an OnPlayFromFirstRow callback, and the main window wires that callback to core_->Decks().PlayFromFirstRow(). This matches how OnLoadTitle is already wired.

For the navigator I add a tool button named LoadFolderInPlaylistAndPlay_Btn to Navigator's layout. It calls fill with Mode::Load and then PlayFromFirstRow. This reuses the existing fill path instead of building a second one. The panel's "play all" returns early if the visible list is empty. The folder button calls PlayFromFirstRow without such a check, so I still need to look at how PlayFromFirstRow copes with an empty playlist. A test should pin down three things. Load replaces the list. Playback starts at row one. An empty folder or filter result does not misbehave.